The word-list toolbar code still uses unclear legacy names: il2Image for the icon lookup and the PascalCase AddButtonToToolbar. Shared headers now live under base/ rather than app/. Readable, consistently cased names are wanted, and this test file should still build and check the same icon behaviour.

The result-column test includes app/app_error.h and app/ui/messages.h. Its iconsOfIl2 case calls il2Image for indexes 0 and 1 and expects 16×16 pixmaps that are not null. It also expects index 2 to give a null icon. I am renaming il2Image to toolbarIcon and AddButtonToToolbar to addToolbarButton, in both the shared header and its source. The error and message headers move to base/, so every include has to follow, or the test no longer compiles. A compatibility alias would keep the old names alive, and the point is to remove them.

In this file that means two include paths and the two toolbarIcon calls. The test still pins down the same facts: icons 0 and 1 are valid 16×16 pixmaps, and an out-of-range index yields a null icon. I'm keeping the test's name iconsOfIl2 as it is. Other tests that call the old names or include the app/ paths probably need the same edits, and that still needs a look.